velmora-curve can predict the coincidence rate a telescope should see, but nothing turns rates actually counted back into the sky's flux (or vertical intensity) and cos^N exponent. A velmora-fit command is wanted: it takes the same telescope options as velmora-curve plus a file of measurements, or standard input, and reports the fit as a readable report or as CSV. Options include --exponent to hold N fixed, --intensity and --csv.

This header describes velmora-curve's command line: curve_command with read_curve_command and curve_usage, check_curve_option, telescope_text, and a declaration of flux_of_intensity. Rather than writing a second parser, I want velmora-fit to read the telescope and counters into the same curve_request and curve_arguments, so its options mean exactly what they mean to velmora-curve. fit_command adds what only the fit needs. exponent_fixed records whether --exponent was given, so N is not fitted. method_given records whether a method was chosen; otherwise the model uses the integral where it is exact. There are also report_intensity, csv, the file with "-" for standard input, and problem and option fields for refusals. read_fit_command and fit_usage sit beside their curve counterparts.

Rows in the file can carry their own distance, so the check that the lower paddle can lie that far below the upper one has to be callable on its own. I expose it as distance_refusal, which returns "" when the distance is fine. flux_of_intensity is a sky conversion rather than a command-line matter. The fit code needs it and its inverse, so I move the declaration to where the sky is described, which the fit run includes, and check that every caller still sees it. Tests should cover: velmora-fit options parse like velmora-curve's; a missing file operand means "-"; bad options fill problem and option; and distance_refusal accepts a legal distance and names an illegal one.